When Zorvi cannot save its settings at exit, the only sign is an error box that may never be read, and the program still exits with success. Errors should also reach standard error, and a failed settings save should fail the run so scripts can detect it.

Today the report handler set up in main only calls QMessageBox::critical, so every reported error lives in a dialog. At exit nobody may be watching, for example when the program is launched from a script. main also returns app.exec() directly, so a settings store that failed to write still yields exit code 0. I will have the handler first print the message to stderr, encoded with toLocal8Bit so the console shows it in the local encoding, and then show the box as before. Printing to stderr as well as showing the box is better than dropping the dialog, because interactive users still need it.

For the exit code, a nonzero code from app.exec() wins unchanged. Otherwise I return 1 if the store reports a failed save, else 0. I need to confirm that SettingsStore can report whether a save failed, and add that query if it cannot. Tests should pin down three things: exit code 1 when the save fails and exec returns 0, a nonzero exec code passing through unchanged, and the message appearing on stderr.